Test processes are no longer one per test case: each process now runs several cases one after another. The authorization tests assume that no camera or microphone has been opened yet in the process. An earlier case may already have opened one and recorded it as authorized, so these tests stop checking what they claim to check and can fail depending on order. They need a start with nothing opened, whatever ran before.

The two authorization tests call testsupport::useDevices and then assume the process-wide record of open results is blank. The first expects Video to be NotDetermined before anything opens. The second records an EACCES for Audio and follows its status from there. The capture code keeps cameraStatus and microphoneStatus as statics behind statusMutex, and recordOpenResult overwrites them. Any earlier case that opened a device in the same process leaves Authorized behind. Now that the test main runs many cases per process and only resets folders and settings per case, these two tests are exposed.

I'll add a reset in the capture code, forgetOpenResults, which takes the lock and sets both kinds back to NotDetermined, the same as at start-up. Its header comment should say it exists for tests that need a clean start. I considered resetting it in the per-case listener in the test main. That would couple the generic harness to the capture module, and most cases don't care about this state. A fixture local to this test file is narrower. The fixture SetUp installs the devices first and then forgets the results, so the two tests drop their own useDevices call. The first test, about how open errors map to a status, is a pure function and stays a plain TEST.

The tests themselves should still pin the same things. A kind never opened reads NotDetermined. Opening one kind authorizes only that kind. A refusal stays until a successful open, and other errors leave the status alone. Whether any other test file reads these statuses from a start with nothing opened still needs a look.